The check that flags a window showing a number longer than 20 digits misses editable boxes that the program itself fills in. Today it reads the answer box on the calculator and conversion forms, and skips every other editable box. If the program writes a runaway number into some other input field, the test runner does not catch it. Any editable box the program changed should be checked, while boxes the user typed into are still left alone.

Right now `longNumber` walks every visible `QLineEdit` in the form and skips the "Work line". It also skips any box for which `isInput` is true unless that box is the one answer box it finds by casting the form to `CalculatorForm` or `ConversionForm`. So editable boxes are judged by form type, not by who wrote into them. A box the program filled on any other form, or a second output box on those two forms, is never read. The neighbouring check `badText` already takes the set of inputs the program changed, and `Runner::step` holds that set as `changed`. That set is the better signal. It covers every form without naming form classes, and it still keeps the user's own typing out of the check, which is the point of skipping inputs.

So I make `longNumber` take `changedInputs`. An input is read only when it is in that set, and the casts go away. Non-input line edits and list cells behave as before. The call in `step` passes `changed`. One behaviour change to watch: the calculator's answer box is now read only when it is in `changed`, so I need to confirm that set includes the answer box when the program writes to it. A test should set up two cases. First, a program-changed input holding 21 digits on a form other than calculator or conversion, which should be reported as "long number shown". Second, an unchanged, user-typed long number, which should not be flagged.